The optimisers (the minsvd search, va10d and dorunrun) cannot be used without a full fit context. Each takes the context only to reach the objective, to pick the parameter box by model number, and for a few settings such as the eps/big limits and the random state. So they cannot minimise a plain function over a given box, and their tests need a whole model set up. I want each optimiser to take one description of the problem: the objective, its box and its number of parameters. Its search results and evaluation counts must stay exactly as they are.

Today every entry point in the minsvd file (fln, linmnf, nminf, nminsvd) takes a core::fit_context& as well as n and a value_function. Every evaluation goes through evaluate(ctx, value, point), and by the va10 header an empty value means "the context's sum of squares". After each outer iteration, nminf calls bound_point(n, x, ctx.mdl_number) to push the point into the model's box. Those are the only uses of the context here. Even so, the file includes models/model_library.hpp and bound_point.hpp, so the optimiser depends on the model layer for one box lookup and one default objective.

I plan to have each optimiser take a single const value_problem&. It carries the callable (p.value), the parameter count (p.n), the box, and machine limits for dorunrun's checked(). Projection becomes project(p, x), so the box comes from the problem and is no longer looked up by model number. nminf and nminsvd read n from p.n and stop taking it separately, which also removes any chance of n and the box disagreeing. I considered keeping the context and only adding an optional box. That would leave the model dependency in place and still make callers build a context, so I am removing it fully.

The line search does no bounding. fln takes the absolute value of each coordinate itself. So linmnf and fln only need the callable. I will pass const value_function& value as their first argument, not the whole problem, to keep those helpers narrow. Evaluation counting stays where it is. fln increments nfe once per call. nminf counts its first evaluation, and its per-iteration re-evaluation after projection is still not counted. The convergence tests, rel = 1e-8, abs = 1e-8 * 2.2e-8 and the max_runs restart loop are all untouched.

Edge cases. nminf still returns too_few_parameters when n <= 1 or when x is shorter than n, now with n taken from p.n. va10d keeps its no_start check for n < 1 or for x or h too short. The empty-value default goes away: the old value_function{} default on va10d meant the context's objective. Every caller will now have to build a problem with a real callable. I still need to check whether anything calls p.value while it is empty, and what the problem type does in that case. dorunrun used rangen(ctx, seed); it now needs the generator state passed explicitly as double& rng. Its callers have to thread that state through so the sequence of draws stays the same.

Beyond this file, several things follow. The headers for minsvd, va10 and dorunrun switch to including optim/problem.hpp and drop fit_context. The va10 variable_metric class holds the problem instead of ctx and value. dorunrun replaces models::objective_value with p.value. Every call site needs to construct a value_problem from its context, with the model's objective, a box equal to what bound_point used for that model number, n, and the context's eps/big. The box is the part most likely to drift, so it needs a careful look.

Tests should pin down behaviour equivalence. On a given model and start point, nminsvd, va10d and dorunrun should return the same final x, f, status and nfe as before when the problem is built from that model's context. I also want a test that uses a plain quadratic over a small hand-written box and no context at all. It should check that projection keeps the iterates inside that box, and that the too_few_parameters and no_start guards still fire for n <= 1 and n < 1 respectively.